Names, comments and captions written into desktop entries only lose C0 control characters and DEL. Bytes that are not UTF-8 and C1 controls such as U+009B still get through, and encoded surrogates are accepted. Entries should always hold well-formed UTF-8 with no control characters of either kind.

Today a private CleanText in the entry-writing code turns only bytes below 0x20 and 0x7F into blanks. It copies every other byte as it is, so a title from a program's version info or a file stem can carry invalid UTF-8 or a two-byte C1 control. EntryPath checks paths with FromUtf8, which accepts encoded surrogates for UTF-16 round trips, and then runs the same single-byte control test. I'll declare the checks in the desktop entry header so both places share them. IsEntryUtf8 and EntryUtf8 walk Utf8CharLength. Where it returns 0, EntryUtf8 writes U+FFFD for that one byte and steps one byte on. StartsWithControl also treats 0xC2 followed by a byte below 0xA0 as a control. CleanEntryText mends the text first and then blanks controls, skipping the second byte of a C1 control so it doesn't leave a stray continuation byte. InstalledIconSizes goes away; any remaining callers still need a look, and its test is replaced.

The tests should pin these down: plain and multibyte text unchanged, and a lone 0xFF replaced by one U+FFFD. A surrogate should give three U+FFFD, an overlong pair two, and a truncated sequence one per byte. ESC and U+009B count as controls, while U+00A0 does not.